The main window can't be closed with the desktop's standard close shortcut (such as Ctrl+W), so keyboard users must reach for the mouse and the title bar. Pressing the platform's close key should close the window just as the title bar does, while the app stays running in the tray.

Right now MainWindow's constructor sets up the layout, the size and the taskbar hookup, but nothing responds to the platform's close key. A keyboard user can move through the rows, the panel and the search field, and still has to click the title bar's close button at the end. I'll give the window a QShortcut that takes its keys from QKeySequence::keyBindings(QKeySequence::Close) and connect it to QWidget::close. Taking the bindings from the platform, rather than hardcoding Ctrl+W, keeps the key matching the desktop's convention.

Routing through close() means the same path the title bar uses, so whatever the window already does when it closes still applies and the tray survives. The quit key is a separate case: it belongs to the app-level quit, wired where the app owns the window. A test should check that the close key hides the window and the app keeps running.